The safety-parameters window, the phase-templates window, the directions window and the plan windows each carry their own copy of the same working-copy rules: take a copy of the current ring image, reload it when the ring image is replaced while the window is open, refuse to save a copy that no longer belongs to the current ring, record the save as one undoable edit, and report unsaved edits. The copies have already started to differ in small ways. These windows should share one behaviour, so that a stale copy can never be written into another ring image and every window reacts the same way.

Today TForm7 derives straight from EditorWindow and keeps its own m_context and m_copy. Its constructor connects to ProjectDocument::currentRingReplaced. When the window is visible, that handler calls TakeWorkingCopy and puts WorkingCopyReplacedNotice into m_notice. Button1Click checks m_copy.BelongsTo(store) and, if the copy is stale, takes a fresh copy, shows the same notice and returns. Otherwise it runs RecordEdit under "Сохранение: Безопасность" with CopySafetyRegion, then calls Reload, clears the notice and calls announceEdited. HoldsUnsavedEdits copies the current project, overlays the staged region and compares. TForm8, TForm13 and PlanWindow each repeat this pattern, with the region function, the undo label and where the notice goes being different.

The risk is drift. PlanWindow already has CopyStillCurrent and StoreRegion as helpers, while TForm7 and TForm8 write the same checks inline. A fix to one of them, such as the guard against writing one ring's copy into another, does not reach the others. I want the mechanics in one place: a common base between EditorWindow and the concrete windows. It takes the context, the undo label and the region-copy function in its constructor and owns the copy, the ring-replaced reaction, CopyStillCurrent, StoreRegion and the region comparison. The windows supply only what differs, through WorkingCopyTaken, RegionStored and ShowNotice, and read the copy through copy() and the context through context().

PlanWindow suggests deriving TForm7 from it instead, but that would bring along a status bar, plan lists and m_unsaved tracking that the safety window does not use. A free helper function would still leave every window to wire up the signal and hold its own copy. So the shared part goes into its own base, and PlanWindow moves onto that base too.

For TForm7 itself, TakeWorkingCopy becomes WorkingCopyTaken and keeps the Reload and the two ResetCurrentCell calls. The tail of Button1Click becomes RegionStored: Reload plus clearing the notice. The checks that belong only to this window stay in Button1Click, before StoreRegion: Edit11Exit, TemplatesAgreeWithConflicts, TakeOverSafetyFields with its error on a number that is not whole, and TakeOverTimes. HoldsUnsavedEdits still builds the staged block from the entries and still returns true when the ВПУ time is not a number, but it ends with RegionDiffersFromCurrentRing. The ProjectDocument and WorkingCopyNotice includes go, and the header loses m_context and m_copy.

There are edge cases to check. Before, announceEdited ran after Reload and the notice clear. I need to confirm the order inside StoreRegion and whether any listener depends on it. PlanWindow used to show RingShownNotice when nothing unsaved was dropped and WorkingCopyReplacedNotice otherwise, so the shared handler probably needs a way to keep that difference; this still needs a look. PlanWindow's undo label used to be built from windowTitle() at save time and will now be built from the caption at construction. Those probably match, but it is worth confirming. TForm13 must now take its copy through the shared TakeWorkingCopy in OpenWindow, and a ring replacement while a window is hidden must still do nothing.

Tests should cover the following. A save after the ring image is replaced writes nothing, reloads the copy and shows the notice. A good save changes only the safety region, is a single undo step with the old label, and leaves HoldsUnsavedEdits false. Toggling a conflict flag or typing a bad ВПУ time makes HoldsUnsavedEdits true. A hidden window ignores ring replacement.